The model-based test of the records merge claims to check that a build takes the record shown as saved, but it never runs the window's build code. It repeats the start of a build itself and then fetches the saved record on its own. If the window's build began taking its record some other way, for example before the save or from the wrong row, the test would still pass. I want the test to drive the same build code that Sarnfold's window runs. It should check that this code hands the build exactly one record, and that this record matches the model's record shown after the save.

Today `Build` in the model run does three things on its own. It calls `toolparts::SaveForBuild` with `assembler::GiveRunFolder` and a write that tries `WriteTo(path_)`, then retries with the user's choice when there are conflicts and the choice is not Refuse. After that it calls `assembler::SavedRecord(*copy.records, n)` itself and compares the three fields against the model's shown row. Meanwhile `MainWindow::BuildLinuxApp` passes `RunBuild` a lambda that does its own `SavedRecord` call before checking and building. These are two copies of the same rule, "build what was saved". The test only proves its own copy right.

The cause is that the window's build body lives inside the window and needs real folders, `ViewConst::GetApplicationPath()` and drawing. The test cannot run it, so it wrote a lookalike. To fix that I move the part that matters, taking the saved record for the row the save reports and passing it on, into one assembler function, `BuildAsSaved`. It takes the records, a `start` that receives a `BuildOn` callback, and a `build` that receives the `BuildRecord`. Its whole body is `start` given a callback that runs `build(SavedRecord(records, record))`. The window then passes `RunBuild(on)` as start and its check-and-`OutputFolderBuild` as build. The test passes a start that reproduces what `RunBuild` does around the save, and a build that only records what it is given, since the test's paths name no folders. `RunBuild` now has to accept a `BuildOn`. That is probably just a callable taking the row number, but its declaration and signature still need a look.

I considered two other routes. One is constructing a `MainWindow` in the test and calling `BuildLinuxApp`. That drags in the GUI, real output folders and a build run, and it is far too heavy for a random test that builds many times. The other is leaving the test's direct `SavedRecord` call in place, which is exactly the blind spot I want to remove. Splitting at start and build keeps the window-only parts in the window, while the record lookup, the piece that could drift, is shared.

In the test, `n` is captured from `SaveForBuild` inside the start lambda and then `on(n)` is called. The existing row check, `n != m.shown + 1`, keeps working. Field comparison moves from a local `SavedRecord` result to the `built` vector. The name check through `toolparts::IsOneFileName` now reads `built[0].application`. The test calls `on(n)` on every path. I still need to confirm whether the window's `RunBuild` skips `on` after a refused or failed save. If it does, the test's start should probably do the same. The refused branch today checks that the file is unchanged before it reaches the field checks.

The test should pin down that exactly one record reaches the build. Zero would mean the callback was dropped, and two would mean a double build. I add a "built N records, expected 1" failure before any field is compared. Beyond that, the checks stay as before. The three fields must equal the model's shown row whoever changed it, whether another copy or a hand edit. A name the build refuses must be refused whichever copy wrote it.

Finally, the comments need to say what is really exercised now. The file header should describe the build as Sarnfold's own build code, where the record the build is given must be the record shown as saved. The comment on `Build` should name `assembler::BuildAsSaved` as what `BuildLinuxApp` runs, started the way the window starts it.